Undo for the Music, Loop and Break sheets still works cell by cell. It records changed cells, lines added or removed along with their packed values, the numbering cells that move at the end, and whole packed copies when a channel's three sheets disagree in row count. The editable sheet is becoming one string of fixed-width line records with computed numbering, so this model no longer fits. Sheet edits should be undone as compact text differences, the same way frame-store texts are. A step should refuse to apply, and leave everything untouched, when a text is not in the state it expects.

Today an undo step keeps a list of per-channel changes. Each holds row counts before and after, an insertion point, packed value cells of the lines that came or went, and packed numbering cells for the tail rows. It also keeps individual cell edits and optional whole packed copies. Applying one means unpacking varint-prefixed cells, inserting or removing rows in all three sheets, and rotating columns 0–2 so the numbering stays with the row. The view sheets are unpacked from a packed string as well. Frame-store texts already use a different form: one removed or inserted block at `at`, then runs of replaced characters. When a frame was missing or an offset was out of range, that part was silently skipped.

The sheet now stores its lines as fixed-width records in one string, and the numbering columns are computed from the row. Cells are views, so none of the rotation or packing applies any more. The line commands' own helpers for keeping numbers are also going away. The natural move is to treat a shown sheet like any other text. A `TextChange` gets a frame value meaning "the sheet shown", and the Sheet/string difference hides behind a small target that splices either the sheet's text (through `Sheet::splice`, which keeps records whole and may refuse) or a stored frame string. Then `channels` and all the packing code can go.

For building the change I want one function, `diffText`, rather than the recorder hand-rolling it. It matches the shorter text against the longer, with a single block of the length difference placed at some position x. For each x, cost is the number of unshifted mismatches below x plus shifted mismatches from x on. I compute that incrementally in one pass and stop early once it reaches zero. When a hint is given and lies within the shorter length, I use it directly, because callers that know where lines were inserted should get that exact placement. With equal lengths there is no shift and only runs come out. Mismatches closer than 16 characters merge into one run to avoid many tiny strings. Runs must not cross the splice point, since the two sides pair differently there. Run positions are in the after-text coordinates, which is why backward application undoes runs first and then the block.

Instead of skipping bad offsets, each change records `sizeBefore` and `sizeAfter`, and every target is checked before anything is touched. Forward application assigns `storeAfter` first, because frame texts may live in the new store. If the check fails, it restores `storeBefore` and returns false. Backward application checks, splices, and only then restores `storeBefore`. Views are now shared state, so applying them becomes an assignment to `sheets.shown` rather than an unpack.

Other parts must follow. The header loses `CellChange`/`ChannelChange` and gains the new fields and the frame sentinel. `bytes()` drops channel and packed-view accounting. `empty()` no longer looks at channels. The recorder probably needs to emit shown-sheet text changes, and `#include <algorithm>` is needed here for `std::min`. Callers of `packSheet`/`unpackSheet` still need checking.

Tests should pin down several things: round trips of `diffText` for growing, shrinking and equal-length texts; that a valid hint is honoured and an out-of-range one ignored; that nearby differences merge into one run while distant ones stay separate; that undo then redo restores a sheet byte for byte; and that a size mismatch returns false with sheets and store unchanged.